The log scrubbing strips the stream keys and the sync PIN before logs are shared. If a password is set for the control API, it can still turn up in the logs and leave with them. The scrubbing should cover that password too.

`loggedSecrets` collects the strings that must not leave with the logs. Today that is the stream keys of this computer's default encoding, the stream keys of the open project's encoding, and the sync PIN. The PIN is parsed from the sync JSON, and a parse failure is caught. The control API's password sits in `model.appSettings.apiPassword`, but nothing adds it, so a line that happens to contain it would go out unmasked.

The password is an optional value, so I add it only when it is set, after the keys and before the sync parse. That keeps it outside the try block, so a broken sync JSON cannot drop it. Probably no other caller needs to change, because the logs' secret list is fed from this function. I'll also update the header comment. The existing test that sets a default key, a project key and a PIN should also set an API password and expect it in `logs.secrets()`.